A scheduler that restarts within a minute tests that minute again and can start the same jobs twice. It has no memory of what the scheduler before it did. Two other things also go wrong. A SIGTERM arriving during a long pass waits until every due job has launched. And two schedulers of the same user can pick different runtime folders, because each takes the folder from its own environment, so both run. I want a restarted scheduler to skip the minute its predecessor already tested, a stop to take effect between launches, SIGHUP to reload the settings, and one lock per user that every scheduler finds.

Today the platform header gives the delegate a Timer that only arms one-shot callbacks. The Environment's runtimeFolder is documented as $XDG_RUNTIME_DIR when that is absolute. ApplicationMain takes the lock once and keeps it, SIGTERM and SIGINT end the loop, and nothing is said about SIGHUP. In the delegate, takeMinute compares the current moment only against lastTested_, which lives in memory. So a fresh process has no last minute and tests the current one even if a predecessor just did. runDueJobs returns nothing and loops over every due job without looking up.

The root of the double start is that the tested minute never leaves the process. The lock holder is the natural place to keep it: only one scheduler holds the lock, and the lock file or the runtime folder already belongs to it. So I'm adding a small interface, MinuteRecord, reached through Platform::minutes and null when no lock is held. previous() returns what the prior holder wrote, as a TestedMinute with its start second and UTC offset, since the offset tells a repeated hour apart. record() receives each pass's moment and whether the pass started jobs. When the record lives on a disk I don't want to write every minute, so it writes only when jobs started, plus once at stop. That makes the record incomplete, and TestedMinute carries a `last` flag for it. When `last` is false, the delegate must not fill the gap between that minute and now, because it can't know which minutes in between went untested. Replaying them could start jobs twice, which is the very thing I'm trying to prevent.

For the stop, signal delivery only reaches the run loop between callbacks. Rather than making the launch loop interruptible some other way, I give Timer a virtual stopRequested() that defaults to false, so existing timers stay valid. runDueJobs asks it before each launch, logs how many due jobs were not started, and breaks out. The minute still counts as tested, so a successor doesn't redo it. runDueJobs now returns whether it started anything, which feeds record().

The folder problem comes from reading an environment variable. A scheduler launched from a session and one launched by some agent can see different values. I'll redefine runtimeFolder as found from the uid alone: on Linux /run/user/<uid>, and only when it is the user's own folder that no one else may write. The shell also has to cope with that folder appearing or vanishing after startup, for example a scheduler that starts before login. So before each timer callback it checks that the path still names the locked file. It retakes the lock if the file was removed, moves it when the runtime folder came or went, and stops if another process holds it there. A lock that can't be taken is logged once, not on every pass. ApplicationDelegate gains applicationShouldReload, empty by default, for SIGHUP. The comment on ApplicationMain has to spell out all of this, and the unrecoverable signals are logged, with posix_runloop.h saying which of them are ignored.

Edge cases: a previous record from another DST offset must not match the current minute, and equality includes utcOffset. A record that can't be read or doesn't exist, as after a reboot, behaves like no predecessor.

The tests use a FakeTimer whose stopRequested turns true from a given call on, and a FakeMinuteRecord with a preset previous value that keeps what it is told to record. They should pin down several cases: the same minute recorded by a predecessor starts nothing; a gap with last=false is not filled; a stop mid-pass leaves the remaining jobs unstarted and logs the count; and record() receives the right startedJobs value.